The database indexer window runs its indexing on a hand-managed worker thread, with its own cancel flag, its own queued calls back to the window and its own shutdown in the destructor. The mass search and digest windows do the same thing, each in its own way. The indexer should use the shared background-job handling that those windows now use, and keep its current behaviour. Cancel, progress lines, the status bar and the finish report should all work as before, including a clean stop when the window closes mid-run.

Today TindexerFrm keeps a raw QThread* worker_ and a std::atomic<bool> cancel_. makeIndex() clears the flag and creates the thread with QThread::create. It then wires IndexOptions::log and IndexOptions::progress to QMetaObject::invokeMethod queued calls on this, and the progress callback returns !cancel_. The destructor sets cancel_, waits for the thread and deletes it, and indexing() checks worker_ != nullptr. The mass search and digest dialogs carried the same bookkeeping and are being moved to qt::BackgroundJob, so I want the indexer on it as well. That way the thread lifetime, the cancel flag and the posting back to the window thread each live in one place.

I'll replace the two members with qt::BackgroundJob indexing_. cancelIndexing() becomes indexing_.cancel() and indexing() becomes indexing_.running(). The job lambda gets a JobControl. The log and progress callbacks post through control.post instead of invokeMethod, and progress should return based on the control's cancel state. The destructor can default, on the assumption that BackgroundJob's destructor cancels and joins. That needs a look. The job is the last member here, so it is destroyed first, before progress_ and the other members the lambdas touch, and I should confirm it joins there. Tests should pin down that cancel ends a run as cancelled and leaves the old index files alone. They should also check that indexing() goes false after indexingFinished, and that destroying the window mid-run returns cleanly.